The three-byte teacher keypad's OK key, which sends code 0x81, does nothing today. In windows that hold one choice or one set of figures and are finished with OK, such as the points for a raised hand or the quick-grouping counts, that key should confirm the window. Every other window should still ignore it.

Right now RunChildWindow::runTeacherKey always maps a frame with TeacherKeyMap::Context::ResultWindow. The key table also has no row for 0x81 on the three-byte family, so that frame decodes to Key::None. So the OK key never reaches any window. I could map 0x81 to F1, since F1 already means Ok in result windows. But the key should only work in windows that are done with OK, not in the run window, alerts, dialogs or the main window. So I'm giving it its own Key::Ok and adding a Context::OkWindow that turns Ok into Action::Ok and otherwise falls back to the ResultWindow mapping.

The child window gets a virtual teacherContext() that defaults to ResultWindow, and the two OK-style windows override it. The existing test claiming nothing sends 81 has to change. Tests should pin down that 0x81 is Ok only in OkWindow and None in every other context, including slideShowRunAction. They should also check that OkWindow matches ResultWindow for the other keys. Separately, I'm having the child windows, the save and answer-setting dialogs and the alert buttons register with TeacherKeyButtons.